The GPI reader trusts every record's length even when that length runs past the end of the group, POI list or POI that holds it. A damaged record of this kind silently swallows whatever follows it in its holder: later POIs, or part of the next group, are skipped without any sign of damage. A POI whose length has grown over the next POIs loses them the same way. Such files should be reported as damaged, not read incompletely. A file that was simply cut short, with its holders running past its end, should still give every POI before the cut.

Today the walk in ReadGpiFile handles four cases. A group is entered through EnterGroup, which reads its lengths and its name. A POI list is entered through EnterPoiList, which checks that its main part is at least 16 bytes long. Any other record goes to SkipRecord, which seeks to its end. A POI goes to ReadPoi, which builds a sub-reader over the POI's own bytes and walks its nested records in there. None of these steps remembers where the enclosing group or list ends. So a bitmap at the end of one group whose length reaches into the next group is just passed over, and the POIs it covers vanish. Inside a POI, a nested record whose length points past the POI's end throws TruncatedFile in the sub-reader. That exception is caught there, so this damage is also quiet.

The cause is that the reader keeps no record of containment. I need a stack of the ends of the open holders. Before each record header, I pop every holder that ends at or before the current position. The innermost end left is the limit the new record must keep to. If the record's End is past that limit, the file is corrupt and I throw CorruptFile. One exception matters: if the innermost holder itself ends past the file size, the file was cut short. Everything inside it is cut too, so there is no limit, and the existing TruncatedFile path still keeps the whole records before the cut. I'll put this in a small class with Limit(Pos) and Enter(End).

To check the limit, the walk has to read lengths before it knows what to do with the record. So I'll read the header once in the loop, forcing flags 8 for POI lists as EnterPoiList did, and then branch. The group and list helpers and SkipRecord fold into the loop. A group pushes its End and reads its name. A list checks its 16-byte minimum, pushes, and seeks to MainEnd. Other records seek to End. ReadPoi then takes the already-read TRecord, and the caller seeks to h.End afterwards.

Inside a POI I'll walk the main reader from MainEnd up to Poi.End, not a copied sub-reader. When the POI lies wholly in the file, each nested record must end within it. I also reject any nested group, list or POI, because a POI never holds one. Finding one there means the POI's length has grown over records that follow it, and passing over it would drop those POIs. A damaged text block in a type-10 or type-14 record still costs only that text. A nested record that runs past the end of the file still ends the POI's own reading without refusing it, and ReadPoi returns false so the outer walk stops.

One existing behaviour changes on purpose. A nested record cut by the POI's end, while the POI ends inside the file, used to be tolerated and is now damage. The test that built such "junk" needs a well-formed unknown record instead. Likewise, the test with a record of length 0x7fffffff placed inside a group now hits the group's limit. It should put that record between groups, where no holder applies and the read ends as a cut file.

Tests should pin down several cases. A record in a list that runs past the list to the group's end, over a later POI, must refuse the file. A bitmap that runs from one group into the next must also be refused. A group and list whose lengths run far past the file must still yield the POIs before the cut. A POI whose length covers the next POI must be refused. Descriptions of well-formed POIs must keep reading as before.